The end-to-end service test file has drifted from the project's clang-format style. One `#include` sits in the wrong group. A continuation line under `run_program` is misaligned. Several statements are wrapped differently from what the formatter produces. A few other sources in the tree have the same kind of drift.

Please bring these files into line with the configured style so a formatting check passes cleanly. Nothing about what the tests or the service do should change. This matters because formatting noise hides real edits in review and makes the formatter rewrite unrelated lines whenever someone touches these files.

Right now the e2e service test's layout disagrees with what clang-format emits under the project's configuration. The clearest case is the include block. `<fmt/format.h>` sits in the second group next to `<boost/json.hpp>` and the standard headers. The formatter puts it in the first group, alphabetically between `<fcntl.h>` and `<gtest/gtest.h>`. That is probably because the include categories group headers ending in `.h` together, while `.hpp` and extensionless standard headers form the next block. I keep whatever grouping the formatter picks rather than inventing my own.

The second obvious case is the `run_program` signature. Its `std::chrono::milliseconds timeout` parameter is indented as though the function name were shorter, so it doesn't line up under the first parameter. The test file in the tracing area has the same misalignment in its own `run_program`. That file also has `protected:` at the wrong offset, and its own header is included as a separate leading block when the formatter wants it inside the quoted-include group. In the service source there is a blank line between the asio includes and the standard headers that the formatter drops. Fixing only the e2e file would leave the check failing on those, so they get the same treatment.

The rest is line wrapping. Some statements are split when they fit on one line: the `wait_until` lambda's return condition, the `ASSERT_TRUE` on the support zip regex, and the `EXPECT_NE` on "Support file generated". Others run past the column limit or break at a spot the formatter wouldn't choose: `service_log()` as a one-liner, the `podman` exec chain, the `exportSupportData` request, the `in_container` lambda body, and the `setup` call. In each case I take the formatter's output verbatim instead of hand-tuning it. Hand tuning is exactly what produces this kind of drift.

The one spot that gets noticeably uglier is the `in_container` shell script. Once the formatter breaks around each `+`, the concatenation of literals with `secret.string()` and `paths.data_dir` ends up one operand per line. I could pre-build the string with `fmt::format` to keep it readable. That would be a real code change in a pure formatting pass, though, so I accept the formatter's layout.

The edge case to watch is that none of this alters tokens. The string pieces in the shell script must keep their exact spacing: " /var/log/secret.log && ", " /var/log/host_data && " and the leading "busybox ln -s ". Likewise the regex literals and the `R"(...)"` raw JSON must survive untouched. Re-wrapping is safe only because adjacent literals and `+` chains keep the same order. I'll still read the result with that in mind rather than trust it blindly.

There's no new behaviour to pin down with a test. The check is that running the formatter in dry-run mode over these files reports nothing. The code should build without warnings, and the e2e and tracing suites should pass exactly as before, since no logic, timeout or expected output changes.